The key reader has two problems. Names of unknown key algorithms go into the error text with only C0 controls and DEL escaped. Any byte of 0x80 or above passes through raw, so C1 controls, NEL, the line and paragraph separators or a bidirectional override can split or disguise a log line. Only printable ASCII should pass unescaped. Separately, the deepest certificate chain we accept should read and free in stack space that does not grow with depth, even on a small thread stack. Error precedence in nested chains should also be fixed and tested.

Today unknown_algorithm escapes a byte only when it is below 0x20 or equal to 0x7f. Everything from 0x80 up is copied into the message untouched. The existing table case even expects a trailing raw 0xff. A single-byte C1 control such as 0x9b, or a UTF-8 sequence like NEL (c2 85), U+2028, U+2029 or U+202E, reaches a log reader as-is, and a reader that splits on those sees a new line or reordered text. The simplest rule is to escape every byte above 0x7e as well. Then the printable range 0x20 to 0x7e is the whole allowed set, and no judgement about UTF-8 validity is needed. I'll replace the one old case with three. The first keeps C0 controls and DEL escaped while space and tilde stay literal. The second covers C1 controls and CSI next to the encoded NEL. The third covers the separators, the override and a lone 0xff.

The second concern is depth. read_certificate takes a depth and calls back into read_key_blob for the signature key. That is one stack frame per level. The defaulted destructor of SshPublicKey also frees the chain through nested unique_ptrs, recursing once per level. I want the certificate reader to read a certificate's own fields and hand back the signature key's bytes, so that read_key_blob can iterate. The destructor should unlink the chain one certificate at a time. Keeping the recursion with a larger limit is not enough, because the goal is a stack cost that does not scale with kMaxNesting.

Iterating changes when errors surface. A recursive reader sees the inner key before the outer signature is done, but a loop could reach the outer signature first. The rule I'm keeping is that a fault found further down the chain wins, and a certificate's signature fault is only recorded and reported once the chain has read cleanly to its end. Tests should pin this down. One case has an unknown algorithm two levels down and an empty outer signature. Another has a short read in a nested certificate's principals. A third has a nested certificate whose own signature carries trailing junk, which gives the signature parse error. For the deep chain, emptying the outermost signature at kMaxNesting+1 levels gives the signature error, but at kMaxNesting+2 the nesting error wins.

The chain builder now lives in the shared wire helpers as chain(levels, level, leaf), so the local nested becomes a thin wrapper. The helpers also give the smallest certificate and key, and kDeepestArgumentChain, 901 levels, the deepest chain whose base64 fits a 131071-byte argument. One test checks that bound from both sides and that the chain parses to the RSA certificate algorithm. At kMaxNesting+1 levels I also want to count the levels by walking certificate() and SignatureKey, so a reader that quietly truncates cannot pass.

For the stack, I'll run parse-and-free of the kMaxNesting+1 chain on a pthread with a 256 KiB stack and expect "ok". AddressSanitizer frames are larger, so the budget has to hold there too. This needs pthread.h. The lambda must not capture anything, so it converts to a plain thread start function and takes the result string through the void pointer.

While I'm in the table I'll add a few principal edge cases that should all be short reads. One is a three-byte principals field, too small for even a length. Another is a length prefix running past the field. The third is a length of 0xffffffff, which must not overflow any offset arithmetic.